The code lesson screen and the plain lesson screen each wire up keyboard and input-method handling on their own. The code lesson view also keeps its own copy of the input method's composing text. As a result the two screens drift apart in how Escape, Backspace, typed text and in-progress composition behave. Both should share one input path, so the screens behave the same. Both should also show a consistent start card, telling the child that the clock starts with the first key.

Today the code lesson view turns on WA_InputMethodEnabled and strong focus itself, and stores the composing text in m_strComposing, which paintEvent shows in place of the typed text while it is non-empty. The plain lesson view switches the input method off and parses event->text() in keyPressEvent. I'll put both behind a shared CTypingInput member. I construct it with a target built by an InputTarget() helper: key callbacks for Escape/Backspace and a text callback that gets a committed flag. The code view takes keys and the input method and the plain view takes keys only. That drops m_strComposing in favour of the input's Composition(), which is open or closed.

Because the input object now owns focus-related state, the code view needs focusInEvent and focusOutEvent overrides. Those probably forward to it so the composition is handled when focus leaves; that still needs a look. The composition's invalidate callback must call update() so preedit repaints. Tests should check three things: Escape leaves, with the confirm flag only mid-lesson; preedit text shows and then clears on commit; and the plain view still filters control characters.